Every main-window test fixture builds its own throwaway program folder. Each one adds a trailing slash to the temporary path itself and puts the working directory back to the system temp folder in TearDown. Small file helpers are also copied from file to file. The duplication is easy to get wrong and tedious to keep consistent. Tests should share one scratch-folder setup that hands back a ready-to-use folder path and cleans up after itself.

Today this fixture holds a QTemporaryDir. In SetUp it builds exeDir by appending '/' to dir.path(). In TearDown it calls QDir::setCurrent(QDir::tempPath()), probably because the code under test changes the working directory into the program folder and the folder could not be removed cleanly otherwise. Sibling test files repeat the same pattern, and several also keep their own readAll and writeAll copies. I want one shared ScratchFolder in a support header. Its path() already ends in a separator, and it probably restores the working directory when it is destroyed. The sibling files would take their file helpers from a shared testfiles header. This fixture does not need those helpers.

That lets exeDir be initialised as a member, right after dir. The order of declaration matters here: dir must come before exeDir, or exeDir would read an unconstructed folder. SetUp keeps ASSERT_TRUE(dir.isValid()). I still need to check that ScratchFolder restores the working directory before it deletes the folder. The existing tests, which write lumor.ini and Data/Text, should pass unchanged.